Drawing the gutter line numbers in the source view is slow on big files and during fast scrolling. Every visible row pays for Qt's rectangle-based text layout and alignment just to right-align a short number. The numbers should look the same: right-aligned at the gutter's number width and on the same baseline as the text rows.

Right now paintGutter walks placedLines() and calls drawText with a QRect that is kSourceNumberWidth wide and fontMetrics().lineSpacing() tall, using Qt::AlignRight | Qt::AlignVCenter. That makes Qt measure and lay out every number string to align it, once per row per paint. The gutter font is probably monospace, and in such a font all digits share one advance. So I can measure the advance of '0' once, outside the loop, and compute the left x as kSourceNumberWidth minus that advance times the digit count. I also compute the baseline once, centring the font height inside lineSpacing and adding the ascent, and then call the QPointF overload of drawText. Using QFontMetricsF keeps the fractional advances, so the right edge doesn't drift.

Edge cases: numbers with many digits still extend leftward from the same edge. A wrapped line with a taller line.height keeps its number on the first row's baseline, not centred on the whole block. That matches the old rect, which was only lineSpacing tall. If the font is not actually monospace the alignment would drift slightly, so the font choice needs a check. The marked-line highlight stays as it is. A test should pin that a rendered gutter places the digits' right edge at kSourceNumberWidth and on the text baseline.